The test sources do not follow one consistent layout. Data rows break across lines in different ways, some trailing comments sit at odd distances from the code, and long expressions wrap inconsistently. Every file should match the project's automatic formatter, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In this file the stripAmpersands data rows each sit on one line, with the input and expected output streamed together. The formatter wants the second stream operand on its own line, aligned under the first "<<". The "259 + Titel" row has a trailing "// 260 characters" comment padded with three spaces, where the formatter expects a single space. None of this changes what the tests check. The strings "O&K", "&Abbrechen", "Titel" and "&&", and the 243 and 244 'x' paddings, stay exactly as they are.

I take the formatter's output as it is, with no hand tweaks, even where the result looks clumsy. One example is the adjacent literal "\x03" "BV1" being split across two lines in the other test files. Hand-adjusted layouts would just be undone the next time the formatter runs. The same pass touches the other test files too, and I expect to re-wrap only there, never to change any logic. Because the change is purely cosmetic, it needs no new test. The existing suites should build and pass unchanged, which shows that no literal or expected value was altered.